The CSV layout detection picks the wrong columns in several real statements. Three cases matter. A card number or a time written longer than the merchant name becomes the memo. A cycle or statement date repeated on every row keeps the date role when the booking-date column beside it lacks a date on a pending row or a total line. A closing-balance line read as the header leaves a column of words labelled as the balance, so the memo is lost. Only columns that actually hold words should carry the payee or memo role, and the date column should be the one whose dates change from row to row.

Today the content guesser only checks whether a cell is a word when its column was set aside. Any other column can win the memo by cell length alone, so "************4002" or "10:21" outranks "Lidl". `DatesThatVary` gives up the repeated date column only when that column has a date in every filled cell and the varying column has dates in every filled cell. Its date count must also be at least that of the repeated one. So one pending row without a booking date, or a "Total" line, keeps the statement date as the row date. On the name side, a column named by a balance word ("Saldo finale al 18.07.2025") keeps the balance role even though it holds merchant text. Columns named payee or memo are never checked against what they hold.

I want the word check to apply to every column in the content guess. For dates, the varying column needs more than half the repeated column's dates, and dates on at least nine in ten of its own filled cells. It also has to use `datesVary` and `RepeatsOneDate` instead of plain variation. I add `MemoOfWords` as a safety net: with no payee, a memo that holds no text yields to the column with the most words, provided words fill more than half the rows. On the name side, `TextColumnsBarred` removes the payee or memo role from columns of dates, times, amounts, codes or card numbers when another free column holds words. A memo of codes beside a payee of words stays. When a text or balance bar fires, every role is sought again, because a freed column may hand its role to one another role took first. `DateColumnsBarred`'s note gains the repeated-date condition too.

Tests should cover the card-number and time memos, the pending row, the total line, the balance-line header, and a real balance column of money that must keep its role.